Message codes in the cost report form are bare numbers: 1301 and 1302 for incomplete GEB bobbins, and a file-local constant for the refused price save. Other modules repeat the same numbers in their own places. Give each message one shared, readable name so the codes cannot drift apart between modules and readers can tell which message is meant.

In CostReport::Form_Load, a GEB family with BobbinStruc 2 or 3 sets ctx_.LastMessageCode to the literal 1301 or 1302. Command3_Click, when savePrices throws, sets and shows kMsgPricesNotSaved, which is 1318 and declared only in this file's anonymous namespace. The same bobbin codes turn up elsewhere, in the candidate builder and in the engineering data code, sometimes written as arithmetic like 1299 + struc. That only works as long as the numbering stays in order, and nothing checks it. I want these to come from the shared msg names, BobbinTwoSectionIncomplete, BobbinDrawerIncomplete and PricesNotSaved, so the local constant can go.

The values must not change. The catalog text lookup and ShowMessage key on the number, so msg::PricesNotSaved has to stay 1318 and the two bobbin names 1301 and 1302. The leftover comment above the deleted constant will dangle, and I should tidy it. This file probably needs the MessageIds header included, as the other files do; I still need to check that. A test should confirm that a GEB design with struc 2 or 3 sets exactly those codes and that a failed price save reports 1318.